While marking lines through a study's volumes, the only way to move on is L, which asks for a volume to open. Markers want one key that jumps straight to the study's next volume that is not yet marked, so they don't have to pick it by hand each time.

Today ApplyMarkingKey turns a key code into a MarkingKeySteps record. While a volume is loaded, every key sets redraw, and L/l sets open whether or not anything is loaded. MainFrm::OnChar then acts on those steps, and for open it fires the load-volume menu handler. N has no meaning yet, so it only triggers a redraw while a volume is loaded. I'll give N/n its own step, open_next, next to open. It is set in both the loaded and unloaded state, because the key mapping shouldn't decide whether a study is open. OnChar calls OpenNextUnmarked, which is expected to ignore the request when no study is open. Reusing open would be wrong here: that path opens a chooser instead of going straight to the study's next unmarked volume.

The header comments on the struct and the function, and the comment above OnChar, need to mention N. The test should check both cases of N, loaded and unloaded. It should pin down that open_next is set while open, save and change_slice stay clear, and that redraw follows loaded. A null active_line must be accepted when nothing is loaded. It should also check that L does not set open_next.